The bank import dialog can only read statements from a file the user has already saved from the bank. Fio banka customers want to pull a period's movements directly from the bank's online interface instead. The token should be entered once per book and remembered. The bank's rate-limit pause should be waited out visibly and be cancellable, and a refusal should keep nothing.

Today OpenFile reads a file for the chosen book through BankReaders::ReadFile, shows a refusal and keeps nothing, then remembers the path. A download from Fio should end the same way: a list of statements read for the book, checked and shown. So I split the common part into a private load that takes a label and a reader callback. OpenFile becomes a call to load with the file reader, and DownloadFio becomes a call with a fetch from the API module. That avoids duplicating the refusal and keep-nothing handling. chooseFio asks for the period as text, defaulting to the first of last month through today. The token lives in the secret store under a per-book key and is asked for when missing.

When the bank answers with its pause status, the fetch has to wait and try again. That wait must not block the dialog. It should show a timer, and "Zavřít" should cancel the wait rather than close the form. So the close handler checks m_waiting and sets m_cancelWait instead. SetFioWait lets a test replace the timer. A test against a local server should check that the token is kept after the first time, that a 409 is retried, and that a cancelled wait or a bank that keeps refusing loads nothing.